Firmware without x-UEFI keyword strings exports PLDM files with no keyword table, and importing such a file is refused outright ("The PLDM file has no keyword table"). On these machines the PLDM path cannot be used at all. When the file's tables are this firmware's own, its attributes should import by handle. If the string table differs, the file should still be refused. The companion tool should also set attributes by handle, and handle text outside the BMP correctly. Both should refuse malformed files cleanly, such as one holding two values for one attribute, rather than import or show them ambiguously.

Today the importer only knows how to find a question's attribute by keyword. `ImportPldmQuestion` returns at once when the pack has no keywords. It resolves the keyword through `KeywordHandle` and `attributeByName`. At file level, a file whose keyword table is empty is refused with "has no keyword table". The RealHii fixtures have no x-UEFI strings at all, and the test there pins that refusal. So for every such firmware, an unedited export cannot even round-trip.

The handle is the natural fallback, but only when it means the same thing on both sides. Handles are numbers this firmware assigns while building its tables. A file from another firmware could carry the same handles for entirely different questions. So I accept a keywordless file only when its string table matches the one this firmware's Setup questions give now. If it differs, I refuse with a message that says so. I pass the importer an optional map from each exported question's opcode offset to its handle, and split the lookup out so that keyword and handle resolution share one place. Matching on string names instead is ruled out: names are not unique, while handles are, once the tables agree.

Handles raise a problem keywords hid. A value table can carry two entries for one handle, for example when a date's entry is rewritten to point at an integer's handle. Silently taking the first or the last entry would be wrong. I refuse the whole file before anything is touched, with ERROR:57 naming the attribute. The test for this sets one attribute's handle to another's and checks that `SystemModified` stays false. Ordered lists need sharper checks too. An element count that differs from the question's storage is reported as a warning. So are repeated options or a non-permutation, such as SHA-1 three times, and the rest of the import continues.

The companion tool needs the same reach. `set` should accept "@handle=value", so that a keywordless file can be edited at all. An unknown handle like 65535 should say "no attribute with a value has the handle 65535". String lengths must count UTF-16 units, so a character outside the BMP becomes a surrogate pair and counts as two units against the bounds. Fifteen x's plus one emoji is 34 bytes, outside 0 to 32. A lone surrogate in a file must not break the JSON dump: it should show as U+FFFD and warn on stderr. Both `dump` and `set` must refuse a duplicate-value file and exit 1 without writing an output. Input size also needs a cap, so `/dev/zero` fails with exit code 2 at 67108864 bytes instead of reading forever.

The tests should pin all of this down. In RealHii, the unedited keywordless export should import with success, empty stderr, no import errors and no modification. When the companion path is built, add a full round trip: flip a checkbox by its handle, confirm the JSON shows a null keyword, import, and see the flipped value in the next export. In the emulator cases, replace the old refusal with two new cases. The first drops the keyword table and writes one value by handle, which should succeed and write Setup. The second also alters a string, which should be refused with error 87.

Alongside, the exported tables should be checked against a DSP0247 codec. Only the four negative signed ranges may fail it, and only as "LowerBound is greater than UpperBound". The unused `WidthMask` helper goes as well.